The pixel row loops for opaque copies, alpha from a mask's red, add, add-by-alpha, multiply, invert, percentage blend, averaging rows and setting alpha are still written inline in the compositing and mask code. Each sits behind its own compile-time SSE2 check, and the mask code also has its own AVX2 path. None of them go through the dispatched row-kernel levels that Over, Blend8 and Blend16 already use. So these loops are not tested level against level with the plain reference. They should join those levels with results identical byte for byte, so every processor runs checked code.

The SSE2 level of the row kernels fills only Over, Blend8 and Blend16 today. The plain level is the reference every faster level is tested against. Meanwhile the compositing code keeps its own `AddRow` with an `AddRowScalar` tail under `#if defined(__SSE2__)`, plus a lazily built alpha table. The mask code keeps `AlphaFromRedRowCopyScalar`, an SSE2 loop and an AVX2 loop chosen through CpuFeatures. That is two dispatch schemes, and only one of them is compared against a reference. I want the SSE2 bodies to become kernels of this level, with plain kernels as the reference, so that the callers just call through the table.

Every new kernel except AddAlpha follows the pattern Blend8 already uses: do whole groups of four pixels in vectors, then hand the rest to `lgBelow`. Until now `lgBelow` was declared just above the blend section. With almost every kernel needing it, I declare it once at the top of the namespace. Add, Multiply, Invert, Blend, Average and SetAlpha keep the existing assumption that the alpha is the low byte of each 32-bit lane, because they are alpha-first only. OpaqueCopy and AlphaFromRed take an `AlphaByte`. For OpaqueCopy that means an OR with 0xFF or 0xFF000000 per word. For AlphaFromRed it means a template on the alpha offset, with the mask's red in the first colour byte.

The premultiply path in AlphaFromRed needs care. The plain kernel leaves the colour alone when a is 255, writes zero when a is 0, and otherwise computes trunc(c·a/255), then stores a. Branch-free, I force the colour's alpha lane to 255 before multiplying, so the same formula yields a there. a = 0 and a = 255 then fall out naturally. The division uses (t + (t >> 8) + 1) >> 8, which matches trunc(t/255) for the products that can occur here. Multiply uses the same identity. Blend divides by 100 with mulhi by 41944 and a shift of 6, which the comment claims is exact up to 25500. I rely on that and let the tests confirm it. When alpha is outside 0..100, Blend skips the vector loop and leaves the whole row to the plain kernel. Average sums in 16-bit lanes and divides as floats. It needs a local array of row pointers, offset to the tail, before falling back.

AddAlpha stays per pixel and uses lookup tables. There is nothing to vectorise cheaply, but it belongs in the table so the compositing code no longer owns it. The old tables were `unique_ptr`s created on first use with an unguarded null check, which two threads could race. I replace them with a static pair filled by a function-local static initialiser, which runs once and is thread-safe. The cost is both tables living permanently. The entries come from int32_t(c·w), which truncates the same way as `TruncL` for these non-negative values. The compositing file keeps `AlphaWeight` for SubtractGWorlds only.

Other files need work too. The compositing and mask files drop their intrinsics includes, their inline loops and CpuFeatures, and call through `rows.h`. The plain level gains matching kernels: `OpaqueCopy` uses memmove so in-place calls work, and `AlphaFromRed` keeps the old scalar logic. `FillRowsSSE2` registers the nine kernels. The AVX2 mask loop probably belongs in a wider level of the table, and that still needs a look.

Tests should compare each SSE2 kernel with the plain one across counts 0 to a dozen or so, so that every tail length and the four-pixel boundary are exercised. They should cover both alpha positions, invert and premultiply in every combination, mask values 0 and 255, and both Add modes. AddAlpha needs both weight sources. Blend needs alphas at 0, 100 and out of range. Average needs n from 1 to the maximum with all samples at 255, and OpaqueCopy needs an in-place call.